The deductions screen builds two of its figures by hand. It adds the 生命保険料控除 from the two premium amounts itself, and it totals the social insurance and small-business mutual aid lines in its own way. Both figures should come from the shared deduction rules and the common summing used elsewhere, so that each figure can explain how it was reached and the screens stay consistent.

Today compute() sets amount(36) by adding lifePremiumAmount(amount(25)) and lifePremiumAmount(amount(26)) inline. The rules header is gaining an optional Derivation so that each rule can say how it reached its figure, and an inline sum of two rule calls gives no single place to record that. So I want the general and individual pension amounts to go through one rule, 生命保険料控除, that takes both. Its result must still equal the two capped amounts added together, and results.fit keeps its label. The sum3 lambda for lines 17–19 and 21–23 adds three amounts in int64. The income screen totals its lines with sumOf, so I route sum3 through the same helper to keep summation uniform.

sumOf works in doubles, but three 32-bit amounts add up exactly in a double, so the cast back to int64 loses nothing. I put a short comment there saying so. Tests should check that three amounts at the int32 maximum sum exactly and that fit still flags the overflow. They should also check that line 36 is unchanged for premiums below, at and above each cap.